The receive chain calls straight into a catch-all "later parts" interface. It uses that interface for the jobs that follow a reception: autosave, showing the received picture, opening MapMaker, answering a bad-block report request, applying a received block file, and the split-file updates. Because of this, the receive chain cannot be built or tested without an implementation of the whole interface. The station also has to carry that object around. The chain should instead expose its follow-up operations as things the station wires one at a time. Any operation left unwired should do nothing, so that tests and partial setups can use the chain on its own.

Today ReceiveChain reaches everything that follows a reception through m_p.later, a LaterParts reference held in ReceiveChainParts. cleanOrAccepted calls autosalva when the file is not a split piece, and calls mostraetum after the DecodingSpeed update. afterEveryOutcome calls Butt_OpenFileClick when MapMaker is wanted and servebbr for "bbreport.rpt". For a "BBR-" file of type "RPT" it calls repairbbr and returns false if that fails. For a split piece it calls showSplitPiece, refreshSplitFileList and acertaf18. Every one of these is a virtual on a single interface that also carries unrelated station buttons. As a result, the chain depends on the station's whole later layer, and test fixtures need a RecordingLaterParts that stubs all of it.

I am replacing the reference with a public member, handOver, of a plain struct of std::function hooks. It is named for what each hook does: autosave, showReceivedFile, openMapMaker, serveReportRequest, applyBlockFile, showSplitPiece, refreshSplitFileList and updateSplitStatus. closeSplitWindow and enableConverterWebcam sit alongside them. The struct has a call helper that runs a void() hook only if it is set. I chose this over splitting LaterParts into smaller interfaces, because the station can then fill in lambdas toward the received-file, MapMaker and repair objects it already owns, and nothing needs a stub class. The LaterParts member leaves ReceiveChainParts, and the header loses its include.

Two call sites do not fit call. applyBlockFile returns bool, so I guard it myself. An unwired hook must not stop the chain, so a missing hook counts as success and only a set hook that returns false makes afterEveryOutcome return false. showSplitPiece takes the two-character piece string, so I guard it explicitly too. The order of operations stays as it is: autosave still comes before the rate update, and showReceivedFile still comes after it. The split-piece copy still sits between the piece label and the list refresh.

Elsewhere, Station must wire each hook in its wiring step, and tests move from d.later.hooks to a spy that records the same names, such as "autosalva" and "mostraetum". Tests should pin the order of the hooks for a clean reception. They should also cover MapMaker opening only under the settings flags, and a block file whose applyBlockFile returns false stopping the chain. Finally, they should check that a chain with no hooks wired still completes without calling anything.